The plug-in writes into folders that other processes of the same user can also write to, and on Linux the file layer trusts whatever sits under a name. Opening to write or create follows a symbolic link, so it empties or makes writable the file the link points to. A FIFO under the name can block an open indefinitely. A file with a second hard name gets written through that other name too. A File should open only a regular file under the name itself. Separately, a failed rename should say whether the target was held by another process, the disk was full, or something else went wrong. Today callers have to guess.

On Linux, FileHandle::Open calls open() with the path as given. For Create that means O_CREAT | O_TRUNC, so a symbolic link under the name is followed and its target is truncated before anything has looked at it. A FIFO or device opened this way can block. For a read, a directory is only turned away after the open has succeeded, when fstat checks it. ClearReadOnly has the same weakness. It calls stat and chmod, and both follow links, so the mode bit it adds can land on a link's target. MoveFileOver returns a bare bool. FinishFetchedFile then decides between Held and NotReplaced by asking whether the target still exists, which is only a guess at why the rename failed.

The core of the fix is one way of opening that accepts only a regular file reached by the name itself, with no link followed and nothing that can block. That helper belongs in a shared POSIX header so that every opener uses it, reads as well as writes. I pass it a flag on write opens. Per File.h, ReadWrite wants a file with no other name. So the flag probably makes the helper also refuse a file whose link count is above one, because writes to it would show up under its other name. Reads do not need that restriction. ReadOnce keeps its posix_fadvise call, now made after the checked open.

For Create, the behaviour has to be "replace whatever holds the name" rather than "refuse". First I lstat the name. If it is anything but a directory, and it is either not a regular file or a regular file with more than one link, I unlink it. That handles a link, a FIFO, or a shared file: the name is freed and whatever it led to is left alone. A directory stays where it is, and the open fails, which matches the old rule that a folder does not open as a file. I also drop O_TRUNC. The file is emptied with ftruncate only once the checked open has succeeded, so nothing gets truncated before we know what it is. If ftruncate fails, I close the descriptor and return null.

ClearReadOnly moves to lstat. It returns early unless the name is a regular file lacking S_IWUSR. Otherwise it opens the file through the same checked helper and applies fchmod to that descriptor, using a fresh fstat for the mode bits. That way the change can only reach the file actually under the name. The lstat and the open are not atomic, but that is acceptable here because the open itself still rejects a link.

For renames, MoveFileOver takes an optional failure out-parameter. I map ETXTBSY or EBUSY to Held. A full disk is reported the same way the write path reports it, through FileHandle::LastFailureWasFull, which probably tests for ENOSPC or EDQUOT. Everything else is Other. ReplacingFile::Replace forwards the out-parameter, and sets Other itself when there is no temporary file. In FinishFetchedFile, the FileExists guess gives way to a mapping from the failure reason. On a full disk, that mapping abandons the checked file so its space is freed and the file gets fetched again. The Windows MoveFileOver has to take the same signature and needs its own mapping, which still needs a look.

Tests should cover these cases:
- Create over a symlink replaces the link and leaves the target's contents and mode untouched.
- Create over a FIFO returns promptly.
- ReadWrite on a hard-linked file fails.
- A read of a FIFO or a link fails without hanging.
- Create over a directory fails.
- Clearing the read-only bit affects only the file named.
- A rename into a full filesystem reports DiskFull, where that can be arranged.